The font code has two problems. The face lookup goes through fontconfig's library-wide default configuration, which it initialises and never gives back, so a process that looks up a face keeps that state alive until exit. Multi-line text drawn by this font also spaces lines farther apart than intended, and LineHeight reports the same larger spacing that layout code relies on. Lookups should hold fontconfig only while they run and release everything afterwards. Lines should follow each other at the font's own height, with no extra leading, and LineHeight should report that height.

FindFaceFile calls FcInit and then passes nullptr as the configuration to FcConfigSubstitute and FcFontMatch, which means fontconfig's process-wide default configuration. That configuration is built lazily and lives until the program ends. The function frees its patterns correctly, but the configuration it caused to be loaded is never released. Separately, DrawTextA steps from line to line by TTF_FontLineSkip, and LineHeight returns the same value. SDL_ttf's line skip adds the face's recommended leading on top of its height, so stacked lines sit farther apart than intended.

For the lookup, I create a private configuration with FcInitLoadConfigAndFonts and pass it explicitly to both the substitute call and the match call. Then I destroy it with FcConfigDestroy on every path that reaches it. If creation fails, the function returns an empty string, the same as the old FcInit failure path. Calling FcFini instead would also tear down the default, but it could pull state out from under any other code in the process that uses fontconfig. Owning a configuration keeps the cleanup local. To make that cleanup easy to get right, I nest the pattern work inside an if on FcNameParse, so a parse failure still falls through to the config destroy rather than returning early. The copied path string is owned by the std::string before the match pattern is destroyed, so freeing the config afterwards is fine. The cost is that fonts are rescanned on each call. That is acceptable if the lookup happens once per font opened, though I'd probably check how often it is called.

For spacing, I switch both LineHeight and DrawTextA to TTF_FontHeight, so measurement and drawing agree. Any caller that sizes boxes from LineHeight will now get slightly smaller values, and those call sites still need a look for layouts that were tuned to the old spacing.

Tests should pin down a few things. A known face name must still resolve to the same file path. An unknown name must fall back to a file rather than an empty result when fonts exist. Repeated lookups must not leak under a leak checker. For a two-line string, the second line's y must equal the first line's y plus TTF_FontHeight.